The design record that describes each conversion form is one long, flat list of fields. Time, temperature and mass-to-weight are examples. Answer-row settings, foot-row and tab-order layout, what happens on leaving, and every message and its style sit side by side under unrelated prefixes such as resultName, bottomRow, emptyMessage and helpText. That makes the record hard to read. It also does not line up with the answer-form settings these forms share. I want these settings grouped by concern, so each form's setup reads as answer, layout, leaving and messages. The behaviour of every form must stay exactly the same.

Today ConversionForm::Design is a flat struct with these fields:
- the input: inputName, promptName, keys
- key rejection: keyMessage, keyStyle
- the answer row: answerName, answerEnabled, resultName, resultCaption, unitName, workLineName, decimals
- layout: bottomRow, tabOrder, columns, controlBox, fontFamily, pointSize
- departure: parent, unloadBeforeShow, onLoad
- messages and styles: emptyMessage, emptyStyle, trapText, trapStyle, helpText, helpStyle

The time conversion builder sets most of these one after another, and nothing in the names tells you which ones belong together. The message and layout settings also have counterparts on AnswerForm. So the same concepts exist twice under different spellings.

The plan is to nest the groups. I'll derive ConversionForm::Messages from AnswerForm::Messages and add only what a conversion form needs beyond it: empty and emptyStyle. ConversionForm::Layout derives from AnswerForm::Layout and adds columns (default 2) and controlBox (default false). The answer fields go under an answer member, with caption, captionText, enabled, unit, box, workLine and decimals. The departure settings go under leaving. I prefer inheriting from AnswerForm's groups over copying their fields into new structs. Copying would reproduce the duplication I'm trying to remove, and reusing the base groups means shared code can take a reference to the common part.

The input-side fields stay at the top level of Design because they are specific to the conversion form: inputName, promptName, prompt, keys, buttons, defaultButton, print, cancelName and clearFocusesInput. While I'm in there, I'll write the default bindings with NAMED(Text1), NAMED(Label1) and NAMED(cmdCancel) instead of bare string literals. The type should check the name that way.

In timeConversion the edit is mechanical:
- keyMessage and keyStyle become messages.key and messages.keyStyle
- resultName and resultCaption become answer.caption and answer.captionText
- answerEnabled, unitName, answerName and decimals become answer.enabled, answer.unit, answer.box and answer.decimals
- bottomRow becomes layout.buttonOrder
- tabOrder and controlBox move under layout
- parent, unloadBeforeShow and onLoad move under leaving
- emptyMessage and emptyStyle become messages.empty and messages.emptyStyle
- trapStyle moves under messages
- helpText becomes messages.help

Every value stays the same, including decimals of 5, the thirteen-entry tab order and the hide step for frmGeneralChoice. The temperature and mass-to-weight builders get the same treatment, and so does every other Design builder in the project. Most importantly, the code that consumes Design has to be updated too. I still need to read through it field by field, because the old flat names will no longer compile there.

The defaults are where this could go wrong. Before, keyMessage defaulted to "You must enter a valid numerical expression", decimals to 3, helpStyle to InformationStyle, and answerName to Text2. Once these move into the AnswerForm groups, their defaults come from there. I need to confirm those base defaults match, or restore them, for the key message, decimals, the help style and the answer box binding. Temperature sets no key message at all, so it depends on that default surviving. Font family and point size also move to the layout group. I need to check that an empty family still means the platform font.

Tests should show that behaviour is identical. For each converted form:
- build the form and compare the tab order, the foot-row order and the title-bar flags with what the old fields produced
- check that an empty box shows the same message and icon
- check that a rejected key shows the default or configured text
- check that the time form formats answers to five decimals and a form that doesn't set decimals still uses the inherited default
- check that closing returns to frmGeneralChoice after unloading